When a headless GL test fails, there is no way to see what was actually drawn; the only option is probing single pixels. The headless test helper should be able to write the whole framebuffer to a PNG file, upright and at full pixel size, for inspection.

HeadlessGL offers `pixel(x, y)` with a bottom-left origin, and the surface's `readPixels()` returns the whole frame as RGBA with alpha forced to 255. To write an image, I can pass that buffer to the existing `engine2d::ImageCodec::encodePng` with `pixelWidth()` and `pixelHeight()`. That avoids adding a second encoder or a new way of reading back the frame. The last argument controls row order. I pass `false`, which probably means no extra flip, but I still need to check which way `readPixels` orders its rows. If `readPixels` comes back empty, for example with no usable context, I return false rather than write a zero-size file. The header needs the declaration and `<string>`, and the source file needs the ImageCodec include.

A test should draw a blue frame with a single red top row, using a scissor at y 59 on a 40×30 surface at scale 2. It then saves into a temporary home directory, decodes the file, and checks that the size is 80×60, the first decoded pixel is red, and the pixel one row below is blue. That pins down both the size in pixels and which way up the image is written.